A motion-triggered recording today begins only at the moment motion is detected, so the lead-up to the event is never captured. Users want a setting from 0 to 10 seconds of video kept from before the trigger. The file's timing and frame rate must still be correct. Recordings started by hand should begin at the moment they are started.

Right now Recorder::start resets m_firstFrameUs, m_lastFrameUs and m_anyFrame, sets the state to Recording and starts the writer on an empty queue. Frames only enter the queue through handOff, so nothing seen before the trigger can be saved. I plan to keep a bounded ring of already-encoded pictures, each with the clock time it was taken, filled only while the state is Idle and at the recording's own interval. On a motion start, start drains the ring into m_queue through pushEncoded before the writer starts. A hand start clears the ring.

The ring pictures must carry their real times. I set m_firstFrameUs from the first picture that actually gets queued, pull m_startUs back to it with std::min, and advance m_lastFrameUs. That way the frame span, and with it the input rate and duration, includes the lead-in. Pictures the queue refuses are skipped and do not move the times. Taking pictures from the ring with m_startUs as the cut-off probably keeps anything stamped after the trigger out of the lead-in. The header needs the new member, the seconds and budget setters, and updated comments. Tests should check, for each case, how many lead-in frames land in the file and in what order and that the trigger frame comes right after them, and, for the cases that keep pictures without the budget cutting them, that the span is right to within one frame. The cases are 2 s at 30 fps, a slower interval, only 5 s seen when 10 s were asked for, a setting of 0, a hand start, and a small memory budget that drops the oldest pictures. An MP4 test should confirm a 4 s result.